When a test that drives the program frame by frame hangs, because the main thread sits in some wait that nothing ever ends, the run only stops when the test runner's overall time limit kills it. By then there is no output saying where the program was stuck, so a hang leaves nothing to go on. I want such a run to stop on its own after a generous stretch with no new frame, and to report the last frame reached and the call stack the main thread is waiting in, so hangs can be diagnosed from the log.

RunProgramFrames sets a flip hook that counts frames, turns on fast mode at the first frame, advances the driver by 5 and calls onFrame. Nothing watches whether frames keep coming. If the main thread blocks between flips, the helper simply never returns, and the outer runner's timeout is the only thing that ends the run, with no stack and no frame number in the output.

I will put a watchdog object inside RunProgramFrames. Its constructor records pthread_self() as the main thread and starts a separate thread. The flip hook stores the current frame in an atomic int. The watching thread wakes about once a second on a condition variable. When the frame has changed it resets its timestamp, and when it has stayed the same past a fixed limit (I'll use 120 seconds, well above any honest frame gap) it prints how long it waited and the last frame number. It then sends SIGUSR2 to the main thread, sleeps a second, and aborts. Signalling the main thread matters: calling backtrace from the watcher would give the watcher's own stack, not the stuck one. The handler writes a header with write() and dumps frames with backtrace_symbols_fd, both of which write straight to a file descriptor instead of going through stdio. I install the handler only at the moment it is needed, so nothing changes for runs that finish normally. The destructor sets done_ under the mutex, notifies, and joins the thread, so the watcher ends cleanly when RunProgramFrames returns. Because the object is a local, the destructor also runs when a test assertion throws out of the loop.

Some edge cases. The watcher compares against frame 0 until the first flip happens, so a program that never reaches its first frame is caught as well. A frame counter that wraps around is not a realistic concern. The one-second sleep before abort gives the handler time to write. SIGUSR2 must not already be in use in the tests, which I should check. This needs execinfo.h and pthreads, which probably limits the helper to glibc-like platforms. The build probably also needs to link the thread library, which is worth confirming.

A test that truly exercises this would have to hang for 120 seconds, which is too slow for the suite. The practical check is that existing tests still pass and that the destructor joins promptly, so no extra second of delay appears per run.